The derivative-smoothing benchmark measures only one kind of input: the series from MakeSeries. The smoother has another expensive path, taken when an object barely moves and each sample gets its own three-point line fit, and no benchmark covers it. Please add timing coverage for a nearly stationary series. That way, regressions on that path show up alongside the existing benchmark.

Right now BM_DerivComputeSmoothed builds its data with MakeSeries and then, per iteration, creates a kinovia::TDeriv, calls SetData with the series and 0.04, and runs the smoothing. It reports items processed as iterations times kSamples. That exercises whichever path MakeSeries's motion triggers. The near-still case goes through a different costly route, where every sample is fit with its own three-point line, and nothing times it. I want a second benchmark with almost no motion: x is just the sample index, and y stays near 0.5 with a tiny sinusoidal wobble of amplitude 0.004. That should keep the smoother on the per-sample fit path, though I should confirm the 0.04 parameter actually classifies this series as still.

I don't want to copy the timing loop. I'll pull the loop and the SetItemsProcessed call into a helper that takes the state plus the two vectors, so both benchmarks measure exactly the same work and differ only in their input. BM_DerivComputeSmoothed keeps its name, its input and its millisecond unit. The new still-object benchmark registers the same way. Data generation stays outside the timed loop in both.